The test lab can only be built as a LAN alone or a LAN plus the Internet segment. Some tests need the pc to sit on a second LAN that does not carry its default route, with a peer host there and the pc's own address on it known. Lab-based tests need a way to ask for that layout.

Today CLab::Up takes an ESegments with only kLanOnly and kWithInternet, and it turns kWithInternet into an extra argument to the lab script. CLabTest::SetUp picks between the two through the virtual LabInternet(). I want a third option, kWithSecondLan. Up passes it to the script as "--second-lan", and a fixture opts in through a new virtual LabSecondLan() that defaults to false, the same way LabInternet works. I could turn LabInternet into a general segment getter, but a separate bool keeps the existing fixtures untouched. Because the enum is single-valued, the choices exclude each other, and LabInternet wins in SetUp. I document that precedence at the new hook.

The header comment has to name host "b1" and say that the pc's address on the second LAN comes from Value("PC_LAN2_ADDR"). That means lab.sh still needs to accept "--second-lan", build the segment with no default route, and export PC_LAN2_ADDR. I still need to check that part. A test should bring up the lab with the second LAN, reach b1 from the pc over that LAN, and confirm the pc's default route does not point into it.